The colours for an equaliser plot's "BYPASS" mark and for the magnitude/phase view buttons are not in the shared theme. They should come from the theme, with the mark in a light button-face grey and the shown view's button in yellow, the other in silver. That keeps plot styling in one place.

The theme header already collects plot colours (PlotGrid, PlotLabel, PlotCurve) and delay handle colours as inline QColor constants in a theme namespace. There is no entry for the bypass mark or for the magnitude/phase buttons. The new helper ShowBypassMark in marlo writes "BYPASS" at a third of the plot width and a quarter of its height, in 60-point Times New Roman, through FFTDrawControl::DrawTextA. It needs a colour to reference, so I add ButtonFace (0xf0 grey) next to the plot colours. I add ViewShown (yellow) and ViewNotShown (0xc0 silver) for the channel plot's view buttons. Named constants here, not literals at each call site, match how the file already works.

The button code that picks between the two view colours probably still needs to use these constants, and I should check where that happens. When bypass is off, the helper passes an empty string, which should clear the mark. A test should confirm that the mark appears and clears as bypass toggles.